When a power meter stops answering a reading group, the boxes keep showing the last values forever, so stale readings look current. A group's values should hold through brief misses, but clear once the meter refuses that group or misses it three times in a row.

In this RTU meter class, the cycle's reply handling is split into CycleReplyFits and ShowCycleReply. The first accepts any step past kLastGroup, or any reply for which RtuData() has a value. The second shows the reading group only for steps up to kLastGroup. The base dialog calls them only when the reply fits, so silence leaves the boxes untouched indefinitely. The base class now records each cycle step as a declared read, feeds the reply through ReadAnswer, and shows whatever is still reported, blanking the group's boxes once it is dropped. So this class only has to hand over the reply data: CycleReplyData returns RtuData() as an optional.

I am dropping the local kLastGroup, because the base class now declares it as a protected member, and the step cut-off is decided there too. I am not keeping a per-class show, since the showing and the clearing now live in one place for every meter. A test should check three cases for a group step. One short miss keeps the values. Three consecutive misses clear the boxes. A refusal clears them at once.